A name search in the product lookup is slow before the first rows appear, because the code list comes back first and the first page of products has to be read separately after that. The search should return its codes together with the first page, read in the same step. Then pressing Enter shows results faster and the list still scrolls lazily over the rest.

Today ModeloProdutos::listar takes a plain vector of codes, clears lidos_, stores the codes in pendentes_, resets proximo_ to 0 and calls fetchMore, which reads the first page in a separate round trip. The catalogue can now return the codes together with the first products, read in one transaction. So listar should take that pair, seed lidos_ with the products already read, and call fetchMore only if nothing came back. The alternative would be to keep passing codes and let fetchMore stay the only reader, but that keeps the extra query that prompts this change.

The tricky part is proximo_. A product in the first batch can be deleted between the code query and the product read. That means primeiros can be shorter than the code prefix it covers, so proximo_ can't simply be primeiros.size(). I'll walk the codes and advance past each read product's code, then clamp the result to the size of the code list. I'm assuming primeiros is in listing order, which is probably true of the catalogue's read. total() then still counts correctly.

Callers need updating as well: PreencherGrid, LocalizarProduto, the sale lookup and the benchmark. A test should cover a deleted code in the first page and check rowCount and total.